The page-registration tests never check what unregistration does when a registry call fails partway. A failure that leaves keys behind could be reported as success, a key opened on the error path could stay open, and nothing confirms that registration then switches off for the rest of the process. I want every registry call of an unregistration failed in turn: each failure that leaves keys behind, and every failing open or close, must be reported as E_FAIL and switch registration off. A success must leave the registry exactly as a clean unregistration does. Other page tests' open-key counts must stay correct.

Today the PageRegistration fixture resets the registry fake in SetUp and then loads the module. It keeps m_keysLeftOpen at zero unless a test makes a close fail. Reset probably does not undo a close that was made to fail, since such a key stays open for the rest of the process. So once any test has leaked a key that way, every later check of OpenHandleCount against m_keysLeftOpen is off. I take the baseline from OpenHandleCount in SetUp, after Reset, and I widen the member's comment to cover keys left open by earlier tests too.

For the new test I use the fake's facility for failing each Reg* call in turn, counted from the first call. Before each run I need a fresh process-wide state, because the module's "registration off" switch outlives a single call. So registerAfresh unloads, resets the registry, reloads and registers, expecting S_OK. First I run one clean unregistration and keep its Dump as the reference. For each failed call I check three things. Open handles must equal m_keysLeftOpen, which I bump whenever the failed call is RegCloseKey, since that key can never be closed. The result must be E_FAIL if the dump differs from the clean one, or if the failed call is RegOpenKeyExW or RegCloseKey. Otherwise it must be S_OK. That covers calls that fail anyway in a normal run, such as deleting a key that still has subkeys or reaching the end of the subkeys. Finally, a second unregister must give E_FAIL when the first failed and S_OK when it succeeded, which shows the switch-off.

I could copy the looser check from the registrar-level test, which only asks that a success match the clean dump and that a leftover dump come with a failure. But this module promises more: open and close failures count as errors even when nothing visibly remains, and a failure switches registration off. So the stricter rule is the right one here. The registrar test stays as it is.

The SCOPED_TRACE names the call number and the failing function, narrowed to std::string, so a failing iteration can be found. That needs <string>; I also add <string_view>. Where m_keysLeftOpen is compared with OpenHandleCount, in TearDown or elsewhere in the fixture, still needs a look to confirm it accepts the new baseline.